The .xls reader always reads the first sheet in the workbook's sheet list. When a chart, macro sheet, VBA module or dialog sheet comes before the first real worksheet, it reads the wrong sheet or refuses the file. It should read the first worksheet as Excel's WorkSheets(1) finds it and refuse a workbook that has none. A damaged sheet kind must not lead to the wrong sheet being read. Separately, files from the early Perl writer that state the last row and column themselves have their last row and column refused as out of bounds.

Today `lerLivro` keeps only the start offset of each BOUNDSHEET entry in `Livro::planilhas`. `readXls` then passes `livro.planilhas.front()` straight to `lerPlanilha`. A chart sheet listed first means its records get read as a worksheet's, and a dialog sheet listed first yields an empty grid. Neither is what a user opening the file in Excel means by "the first worksheet". The list already carries the sheet kind in the byte at offset 5 of each entry (0 for a worksheet or dialog, 1 for a macro sheet, 2 for a chart, 6 for a module), so I keep it next to the offset.

I could simply skip entries whose list kind is not 0 and trust it. But then one flipped bit in that byte would make us skip the real worksheet or read a chart as one. That goes against the rule that a damaged workbook is refused, never misread. So every entry walked over has to match its BOF's type field: 0x0010, 0x0040, 0x0020 or 0x0006 for the four kinds. A list kind with no BOF counterpart is damage. A non-worksheet entry that doesn't land on a BOF, or whose BOF is shorter than 4 bytes or gives another type, is reported with the existing "a lista das planilhas não confere com as planilhas que seguem" message. For a worksheet entry with no BOF at all I leave the complaint to `lerPlanilha`, which already checks its start.

Dialog sheets are the awkward case: their BOF says worksheet, and only WSBOOL's fDialog bit (0x0010 of its first word) tells them apart. So `lerPlanilha` has to read WSBOOL and record a `dialogo` flag. The loop then reads each kind-0 sheet and keeps the first one that isn't a dialog. A dialog that still holds cells is contradictory, most likely a worksheet whose bit got flipped. I refuse it with "uma caixa de diálogo da pasta de trabalho tem células" rather than passing over data. If the loop ends with nothing kept, the workbook has no worksheet and is refused. I still need to check that `spreadsheetWithoutWorksheet` exists or add it. The later check that the chosen sheet's EOF is followed by another listed sheet or by zeros now has to search by the `inicio` member. The `b` bytes reference moves up because the loop needs it.

While in `lerPlanilha` I also want to fix the old DIMENSIONS record. The early Perl writer gives the last row and last column themselves there, while the usual record gives the row and column past them. We treat both alike, so a cell in that writer's last row or column falls outside the declared bounds. For the old form I add one to the upper row and column before storing them. I compare the column bound as a 32-bit value before narrowing it to `quint16`, so a last column of 65535 plus one still fails the 256 limit check instead of wrapping to zero.

The header comment describing the reader should say that chart, macro and dialog sheets before the first worksheet are passed over and that a workbook without a worksheet is refused. The .xlsx side should follow the same WorkSheets(1) rule so the two forms agree.

Tests should cover a workbook whose chart comes before the worksheet, with each tamper refused. A chart listed as a worksheet and a worksheet listed as a chart should both give the list-mismatch message, and a worksheet whose WSBOOL claims dialog should give the dialog-with-cells message. For the old dimensions, a file whose record gives last row and column 3 should read whole. Lowering either bound to 2 must refuse A4 or D1 as outside the dimensions. The single-bit-flip sweep over the Perl file should run on that variant, so a flipped cell past the last row or column gets caught.